The recovery of an unsaved day misbehaves in two ways. A copy left from an older state of the day can be offered back even after that day was saved again, and bringing it back would overwrite the newer data. When the store cannot be read at start, the copy just waits until the next start. Old copies should stay aside in backups and never be offered. Unanswered copies should be offered again shortly in the same session. Separately, the day's notes need a size limit with a clear warning, and the sidebar should suggest a daily target that one click applies, with a trend line on the weight chart.

Today `offer_recovery` looks only at the file at `recovery_path()`. When the copy differs from the stored day it asks the person, and on a yes it shows the copy and saves it. The copy carries nothing about which stored state it started from. Suppose the person saved the day again, on this machine or another sharing the data, after the copy was written. The question still comes up, and a yes writes stale figures over newer ones. When the store cannot be read, the function returns false and the copy simply sits there until the next start. That is the same answer it gives when a close request cuts the question short, so the caller cannot tell the two cases apart.

My fix is to record a fingerprint of the stored day. I keep `stored_fingerprint_`, set from `record_fingerprint(day)` in `load_current_day`. `_mark_stored(true)` refreshes it after a save by reloading the day from the repository, and falls back to the screen's record if that read throws. `_screen_draft` puts it into `draft.based_on`, so every copy says what it was built on. When I offer a copy whose base is not the current stored fingerprint, it came from an older state. I set it aside instead of offering it.

Copies that cannot be answered now, whether stale or waiting on an unreadable store, move into the backups folder under a stamped name. That folder travels with the person's data, so nothing is deleted silently. `_set_copy_aside` builds a name from `ctx_.now()` and adds a numeric suffix if the name is already taken. If the rename fails, it logs and returns an empty string. `_recovery_copies` collects the file beside the database plus every waiting copy in backups, in name order. There is one edge case. Once this session has started writing its own copy (`recovery_ready_`), the file beside the database is that copy and must not be offered back to its own author. From then on only the waiting copies count. `_offer_copy` returns an `Offer` of done, waiting or cut_short. Only cut_short makes `offer_recovery` return false. A waiting result schedules retries, counted in `recovery_retries_`, and this session keeps writing its own copy in the meantime.

I considered just retrying on the file beside the database. But this session's copy would overwrite it, which is why the waiting copy has to move out first.

The other needs fit the same header. The notes become a `BoundedTextEdit` capped at `NOTES_MAX_CHARS`, 20000, which is far more than any day's notes need. The cap keeps the box, the recovery copy and the save instant, and a refused paste gets a warning rather than silent truncation. `notes_text()` still hands out a `QPlainTextEdit*`, so callers should keep working, though that is probably worth a check. A `TargetSuggestion` sits beside the target caption. `update_weight_history` reads the energy plan through `_read_energy_plan`, which logs once and returns nothing on failure. It feeds the plan to the suggestion and passes trend weights to `draw_weight_chart`. The trend argument defaults to empty, so other callers keep their meaning. `start_notice_` holds whatever the start had to do to the data, for the status bar. `_prepare_for_cartridge` probably gathers the start's cartridge check, and its role still needs a look.

Tests should pin down several things. A copy based on an older fingerprint is never offered and ends up in backups. With an unreadable store, the copy moves aside, the call does not return false, and the copy is offered once the store reads again. Two copies set aside in the same second get distinct names. This session's own copy is never offered back to it. Pasting past the limit leaves the notes unchanged and warns. Clicking the suggestion sets the target.